Numeric literals in expressions sometimes come out slightly wrong. The value is not the nearest double to the decimal written, so a literal and the same number read from text elsewhere can differ in the last bit. A fraction with enough digits even turns into a non-number. Literals should read as exactly the correctly rounded decimal, whatever their length, and still be reported as too large when they overflow.

Right now `Lexer::next` builds a number digit by digit in doubles. The integer part accumulates as `whole * 10 + digit`, and the fraction as `frac * 10 + digit` with a running `scale *= 10`. The token value is then `whole + frac / scale`. Every multiply and add can round, so long literals drift away from the true nearest double. The fraction path is worse. After enough digits both `frac` and `scale` overflow to infinity, and `frac / scale` gives NaN. Only `whole` is checked with `isfinite`, so that NaN passes silently. Tuning the loop arithmetic does not fix this, because correct rounding needs the whole digit string at once.

So I'll keep the scan only to find where the literal ends and to count `decimals`. That includes the rule that "1.AND." is 1 followed by .AND., and the malformed-number check. Then I'll hand the exact text slice to `numfmt::val` and take `.num()`. That should give one correctly rounded conversion, probably the same one used for reading numbers elsewhere. The `isfinite` check moves onto that result, so real overflow still fails with "number too large". I still need to confirm that `numfmt::val` accepts a leading-dot form like ".5" and a trailing dot like "1.", since the lexer produces both. Tests should pin down that a literal such as 0.1 equals the nearest double, that a fraction of hundreds of digits lexes to a finite value, that a huge integer still errors, and that `decimals` is still capped at 9.